The sources are formatted inconsistently. Some lines, including several in the print-to-PDF tests, run past the width the rest of the code keeps to. One-line function bodies, the placement of `+` and `||` when an expression wraps, bare namespace closers and same-line `case` bodies all vary from file to file. I want one consistent layout across the project, tests included, so diffs and reviews show only real changes and not formatting noise. Behaviour and test expectations must stay exactly as they are.

In this test file, two spots break the layout rules. In TwoPagesWithHeaderAndFooterPlaceholders, the page1 and page2 calls to run() for pdftotext fit their argument lists after `run(` on the same line as the declaration, which makes those lines too long. In LineNumbersAndNoWrap, the src.lines initializer with the 300-character 'w' string sits on one long line. The first looks hand-wrapped. The other files have the same problem in other forms: one-line bodies like oneLine or separator, operators leading the continuation line, and `}` closing a namespace with no comment.

I could fix only the worst lines by hand, but that leaves the project inconsistent and the next edit would reintroduce drift. Applying one formatter style everywhere is the better choice. Under that style the declaration breaks after `=`, the call moves to its own indented line, and the argument list aligns under the opening brace. The initializer list wraps before QStringLiteral("third") and aligns with the first element. Elsewhere, bodies go on their own lines and binary operators trail the broken line. The same pass therefore touches many files, not just this one.

The real risk is an accidental semantic change. String literals, the pdftotext arguments ("-f", "-l", "-layout", "-"), the regex for "Pages:\\s+2\\n" and the line contents must stay byte-identical, and only whitespace may move. No new test is needed. The existing PrintPdf tests and the rest of the suite should pass unchanged, which shows the reformat is purely cosmetic.